The sphere segment cap is moving from 512 to 1000, the range the module's own description offers. With that cap, the molecule fuzzer could ask for 1000-segment spheres on every atom and exceed its memory limit. The fuzzer should stay within that limit while still covering odd and negative segment counts.

Right now the fuzzer reads seven Int32 values and passes each one unchanged to host::SetUserParameter, atom segments included. That was fine while the sphere code held segments to 512. Once the bound in the primitive code becomes 1000, every atom in a fuzzed molecule can be a sphere of up to 1000 segments. A mesh grows roughly with the square of the segment count, so a file with many atoms could blow the memory limit, and that would be a harness failure rather than a real bug. I don't want to lower the cap again just for the fuzzer, because the GeneratePrimitive and export tests already check the whole range; their INT_MAX cases now expect 1000.

So only for OXTESSARY_ATOM_SEGMENTS I take the value modulo 128. I prefer this to clamping. It keeps the inputs spread out, and since C++ `%` keeps the sign, negative counts and zero still reach the clamp-to-3 path. INT_MIN % 128 is 0, so nothing overflows. The header comment needs to explain why this one mode is reduced.